When the databases are closed and reopened (a backup, an import, a class imported again), the admission window goes back to the pupil it showed and restores what was typed but not stored. However, its record of which pupil is current is not refreshed, so later edits may be tied to a stale row. It should track the pupil as found in the reopened file. Separately, the helper that hands back unstored text should be shared, so other windows such as the pupil register can use it.

In FAmmissione::archiviRiaperti I take the saved PrimaDellaChiusura out of the member, reopen the rows with ApriRigheTermine, and call TornaSullaRigaMostrata on prima->riga to land on the same pupil by key. TornaSullaRigaMostrata takes the RigaMostrata by non-const reference and probably updates it, for example with the row's new position. That is why I am dropping const from prima: so the refreshed value survives the call. Today m_alunno still holds the pre-closure RigaMostrata even after MostraCampi redisplays the fields. Anything that later relies on m_alunno, probably the store-on-leave path, would then work from the old position. So on the success branch I copy prima->riga into m_alunno before calling MostraCampi. When the pupil is not found, the window falls through to giving back the typed text, as it does now.

DaiNonConservati is leaving the giudizi namespace in judgements/unsaved_text.h for shared/stored_text_box.h, so frmAggiornaAlunni can reuse it. Here I drop the old include and call it unqualified. I still need to check that the new header reaches this file. FCertificazione and FReligione get the same treatment. A test should close and reopen the databases with the pupil's row moved, then check that a later save writes to his new row.